Today the program refuses to open a data file whose name is not valid UTF-8. It reports "the file name '…' is not valid UTF-8" and exits with a usage error, even though the file exists on disk and other tools open it fine. A file named by its raw bytes should open by exactly those bytes, whether or not they decode as UTF-8. Option names in error messages should be shown the same way the file names are, so every argument is decoded consistently.

Right now ParseWindowCommandLine turns file names and unknown options into a QString with QFile::decodeName. For the data file it then re-encodes the name with QFile::encodeName and compares the result to the original bytes. If the round trip fails, it sets an error instead of setting DataFile. The reason is real: a lossy decode would open some other file. But the result is that a user with a Latin-1 name like "img\xe9.plt" cannot open it at all. The "needs a value" message uses QString::fromStdString, while the other messages use decodeName, so arguments are decoded in two different ways.

I would rather keep the bytes than reject the name. The project's DecodeFileName in file_name.h produces a QString that keeps the original bytes, so the file that opens is the one that was named. I'll add a small local helper, Decoded, that wraps the std::string in QByteArray::fromStdString and passes it to DecodeFileName. Every message and DataFile then goes through this one path. The round-trip check goes away, so the QFile include is no longer needed. Whoever opens DataFile still needs a look to confirm it turns the name back into the same bytes.

Error text can now contain whatever bytes a user typed, so main should stop writing it with toLocal8Bit and escape control characters instead. The header comment loses its mention of the UTF-8 error. The test case for "img\xe9.plt" should now expect success, with DataFile equal to DecodeFileName of the same bytes. That test pins down that the parser does no extra encoding of its own.